The numbers and column headers of the meter log are a contract between the code that writes the log and the viewer that reads it back. Right now the writing side owns all of it: timestamp and value formatting, the rounding to significant digits, the meter and usage label lists, the header lines, and the check that a header still fits the configured meters. The reader has to reach into the logging module to agree with it. I want that format defined once, in shared code that both sides use, with unchanged output and unchanged header matching, so neither side can drift from the other.

Today this logging file does far more than rename log files. Its anonymous namespace has `significant`, which rounds a value to a given number of significant digits by printing it in 'e' form and reading it back. It then counts the integer digits of the rounded magnitude, taking anything below 1 as one digit. If that count exceeds the digit budget it writes 'E' notation; otherwise it writes fixed notation with two decimals. A second overload swaps in the locale's decimal separator. On top of that sit `formatTimestamp` (fixed, 6 decimals), `formatLogValue` and `loggedValue` (both using `LogValueDigits`), `formatUsageValue` (11 digits), `meterLabels`, `usageLabels` (only meters whose type `hasCumulative`), `combinedHeader`, `usageHeader`, and `headerMatches`. `headerMatches` skips `{units}` fields, rejects any field not among the labels, and requires the matched count to equal the label count.

The trouble is where this lives. The viewer's log reader must parse exactly what these functions write and check headers the same way. It already pulls in base/LogHeader.h for column splitting and carries its own number parser for the locale separator. A view depending on the logging module for its file format is the wrong direction. Having LogReader include logging/LogFiles.h would be the quick fix, but it ties the viewer to file renaming and generation handling it has no business knowing about. So I'm moving the format into a base-level unit that both the writer and the reader include, with the header helpers alongside the number formatting. The reader's hand-rolled parsing probably belongs there too, next to the writer, though I still need to check how its callers use it.

The move must not change behaviour. The subtle cases are the ones where rounding happens before the layout choice. A value just under a power of ten can round up and gain an integer digit, which flips it into 'E' form on the combined log but not in usage. Negative values go through `fabs`. Zero and values below 1 count as one integer digit. A comma separator must also apply inside 'E' output. `headerMatches` must keep tolerating a missing trailing TAB, reordered labels, and units removed by hand, while rejecting renamed, added or extra meters and an empty header.

Once the functions are gone, this file no longer needs <cmath> or base/LogHeader.h. Its anonymous namespace keeps only `firstLine` and the generation file list, and the declarations leave logging/LogFiles.h. Every caller of the moved functions, the writer included, needs the new include; I'll go through them all. `RenameLogFiles` and the rest of this file stay as they are.

The two tests for number formatting and header matching move out of the LogFiles test with the code. In their new home they should keep every row as is: point and comma timestamps, each combined/usage pair including the rounding-boundary and very large values, the comma 'E' case, and the full header matching table. That way any drift between the two formats is caught where the format is defined.